Messages from a connection reach the member by two different routes. Refusals in Connect, such as no provider or course, no data kind chosen, a browser problem or a refused credit check, only emit errorMessage, and the window shows those in its own dialog. Messages raised during a run go through a separate callback that blocks on exec. So the order is not guaranteed and a test cannot follow what was said. Everything a connection says should go through one replaceable prompt, in order, and the connection should carry on only once the prompt has answered.

Today, Tell in TConnectionSession hands the text to the ShowMessage callback when one is set. Otherwise it emits errorReport or errorMessage and steps on at once. Connect and CreditChecked skip Tell entirely and emit errorMessage themselves. The window joins that signal to ShowMessageDialog, and its ShowMessage lambda calls ShowErrorReport or ShowMessageDialog before calling read. One kind of message thus has two paths, and each blocks in exec. closeEvent has its own blocking AskChoice guarded by FAskingClose.

I want the session to keep a pointer to a prompt object, falling back to a scripted one it owns when none is set. Tell still emits the signals but then passes the kind (Report or Error) and the step to the prompt. Every refusal in Connect and CreditChecked goes through Tell. The window installs its own prompt, which opens boxes without waiting, and clears it in its destructor because the prompt goes before the window's children. The quit question during a run becomes an Ask with two choices, and if a modal box is already up, the window brings that box forward rather than stacking a second one. AskChoice is then no longer needed.

The test installs a scripted prompt and calls Connect with no kind chosen, which must produce an Error starting with the no-kind text. It then lists files and keeps the first four. It points the first row's folder under an ordinary file so the folder cannot be made, and clears the third row's folder. After the run, the prompt should have heard exactly three things in order: that Error, an Error starting with RunText::NoFolderRow for the first row's kind name followed by CRLF, and a Report starting with RunText::NoFolderReport. None of them carries choices. Row 1 must end Done, which shows the run went on once the prompt answered. The test unsets the prompt at the end because the local prompt dies before the connection.